The previous-licence dialog closes on OK even when the licence it holds is incomplete or carries impossible dates. Bad data then reaches the enrolment papers. OK should refuse in that case, warn the user with the reason, and keep the dialog open.

Right now btOk in TfmOld_vod_udostover goes straight to QDialog::accept. Whatever is in the fields gets accepted, including a licence dated before the trainee's birth or one missing what the papers print. The draft-level validation probably catches some of this later. But by then the user has left this dialog, so the clear place to refuse is at OK. To judge dates against the birth, the dialog needs the birthday. I am storing draft.fields.birthday in m_birthday inside edit(), because edit() is where the draft arrives.

The rules themselves belong in StudentDraft::licenceRefusal(licence, birthday, today), not in the form. TfmRoditel gets the same treatment through representativeRefusal, and both can then be unit-tested without widgets. An empty string means accept. Anything else goes to prompter().message as a warning, and the dialog stays open. The tests should cover a complete licence passing, each missing printed field, and dates before birth or in the future. A form-level test should check that OK with a gap does not close the dialog.